The File > Print (Report Preview) command in the main window does nothing today. It should produce the client handout for the active case window. The handout should use that window's figures and its typed comments, saved to the case first, and its chart as the print option sets it. With no case window open, it should say so.

Right now mnuFilePrint_Click is an empty stub among the unbuilt tool commands, so the menu item silently does nothing. The handout preparation already exists in ReportPreparation. What it lacks is the case window's side: the texts exactly as the window shows them and a print-ready picture of its chart. I'll add handout() and printPicture() to frmDocument, and the frame command will only orchestrate. It goes through forActiveCase with the "No document open on which to create a report!" text and a plain, icon-less box for other failures. Inside, it makes the document current and calls saveTypedText, so typed comments reach the case's row first. It then reads PrintOption, where 1 means monochrome, and hands both to prepareClientHandout. If saving fails, the window has already explained why, and the handout still prints the box as shown.

printPicture must restore the screen chart's size, draw style and background on every path, so it restores them in a destructor. The background comes from a clamped BackColour so odd settings don't overflow. A test should cover the missing-window prompt, the "Regarding Rex Smith" heading and the saved comments. It should also check that the picture is at double print size on white, and that the chart's size, background and colour style are unchanged afterwards.